When a request arrives a byte or a few bytes at a time, the request reader searches the whole received buffer for the blank line that ends the headers on every read. That makes slow clients cost quadratic time. Each check should cost only the new bytes, and the reader must still detect the end of the headers at exactly the right byte.

Today Examine builds a view over buffer_ up to received_ and calls find(kHeadersEnd) from offset zero every time the headers end is not yet known. With one-byte feeds, each call rescans everything that came before, so total work grows with the square of the header size. I want to remember where the last search left off in a new member, headersSearchFrom_. After a miss I move it to received_ minus kHeadersEnd.size() - 1, clamped to zero. A terminator can straddle the old and new bytes, so those last few bytes must be searched again. Moving to exactly received_ would miss a CRLFCRLF whose first bytes were already there.

The risk is an off-by-one, either missing the blank line or finding it early. The test feeds requests one byte at a time. Every byte but the last must give kIncomplete and the last must give kComplete. The cases are a header value full of stray CR and LF, a bare request line, and a buffer that is only the terminator, which hits the clamp at zero.